A simulated device is built from several command sets, and each set registers handlers for commands, READ data types, SEND data types and data-carrying commands. When two sets register the same opcode or data type, the later one silently overwrites the earlier, and the device quietly behaves differently from what the first set meant. A set that deliberately takes the earlier handler and forwards to it is fine. We want such accidental double ownership to be detectable, so that a test can check every built-in model and name each clash it finds.

Right now onCommand, onRead, onSend and onCommandWithData just assign into their maps under the mutex: commandHandlers_[opcode], readHandlers_[dataType], and so on. Nothing is recorded when an entry already exists, so if two command sets in a model both claim, say, READ 0x9B, the later wins and nobody finds out. The only sign is a device that answers strangely.

Some re-registration is intended, though. A set can take the earlier handler with readHandler or sendHandler, wrap it, and register a new one that passes some forms on to the old. That must not count as a clash. So I need to know, per data type, whether the current handler was taken out before the new registration. I'll keep two sets, readsPassedOn_ and sendsPassedOn_. readHandler and sendHandler insert the data type when they actually find a handler. They stay const, so the sets are mutable. onRead and onSend record a clash only when a handler exists and the type is not in the passed-on set, and then erase the type either way. The erase means the mark covers a single takeover: a third registration that skips readHandler again is reported. Commands and data-carrying commands have no getter for the earlier handler, so any second registration of those is reported.

An alternative would be to refuse or assert on a second registration. That breaks the legitimate wrap-and-forward pattern and crashes at construction, where a test can't get a useful message out of it. Another would be a separate "wrap" registration call, but readHandler and sendHandler already exist and are what sets use, so tracking the lookup fits without changing the callers. Recording names in registeredTwice_ and returning a copy under the lock lets a test compare against an empty vector and print exactly what clashed.

The names need to be readable and stable: "READ 0x9B", "SEND 0x81", "command 0x08", "command with data 0x24". I'll format with a small helper that writes the kind, then " 0x", then two uppercase hex digits from a digit table, so small codes keep a leading zero and the output doesn't depend on stream state. Edge cases: calling readHandler for a type with no handler returns an empty function and must not mark it, otherwise a later first registration would be wrongly treated as passing something on, though it couldn't be counted as a clash anyway since the map is empty. Still, keeping the mark off avoids a stale one hanging around. A handler taken with readHandler and never re-registered just leaves a mark until the next onRead, which then counts as the single allowed takeover. I'm accepting that.

The header needs set and string includes, the new members, and a comment on registeredTwice explaining the ownership rule and the name format. While here I'll also reflow a few lines to the formatter's style (the pendingInLength switch, the short-write room expression, carriesData). They don't change behaviour.

Tests should pin down two things. First, for every entry in modelTable, makeDevice yields a device whose registeredTwice() is empty. That's the real guard for the built-in models. Second, a focused test on a bare DeviceModel. Single registrations of each kind give an empty list. Re-registering a READ and a SEND after taking the earlier handler adds nothing. A second registration without taking it, plus repeated onCommand and onCommandWithData calls, produces the exact expected strings in order.